Saving a file that keeps some of its original lines byte for byte can go wrong. Those kept bytes may not be valid UTF-8, which can make the saved content look like ANSI. The file may then be saved without a mark and read back in a different format. The saved file should always load again in the format it was written in.

Today `writtenContent` asks `recognisedWithoutMark` two questions. For ANSI, it asks whether the bytes in `writer.bytes` read back as they are; if not, it re-encodes. For other formats without a BOM, it asks whether the content can go out with no mark. In both cases the check only sees bytes. It cannot tell that some of them came through `writeKeptBytes` from the original file rather than from encoding the text. A UTF-8 body holding such stray bytes can look like ANSI, so leaving the mark out is wrong there.

I'll give `recognisedWithoutMark` a `strayBytes` argument, update its declaration, and add a `kept` flag to `TextWriter`. The flag defaults to false and `writeKeptBytes` sets it. The no-BOM path passes `writer.kept`. The ANSI path always passes true, treating its bytes as possibly stray. Other callers of `recognisedWithoutMark` probably need a look too. When the check fails, a mark is inserted and `textShapeOf` still has to confirm the format.

A test should save a UTF-8 file with no mark where a kept line holds invalid UTF-8. On reload, the file should come back as UTF-8 with the same text.